Today the program only skips the GUI when "--syx" appears on the command line. Asking it for help or its version still tries to start the graphical application, which fails without a display. Those requests should print their text to standard output and exit, with no display and no device.

At present, main builds an argument vector and checks only for the literal "--syx". On a match it creates a QCoreApplication and returns the result of runSyxCommand, which gets a settings opener and std::cerr. Any other word falls through to the display check and then the GUI. So a form like "--help" or "--version" is never handled headlessly. It probably ends in the no-display message or opens a window.

Adding more std::find checks to main would copy the option list in two places. Instead, I'll have the command module decide with tonvel::isCommandLineForm, since it owns the option table. main then calls tonvel::runCommandLine. That function needs std::cout as well as std::cerr, because help and version text is normal output and errors stay on stderr. The settings opener stays lazy, so help never touches the config. Tests should check three things: help and version go to stdout with exit 0, "--syx" runs the export as before, and a plain start still reaches the GUI path.